When the main window opens the listing management list on the expiring leases, the list runs a separate hidden query. The search panel still shows its normal conditions, with the request flag on and the advertisement flag off, and it does not match what the grid shows. Pressing "검색" quietly drops that search. The panel should show the expiring-leases search itself: the lease-end period, both flags set to "either", and ordering by the end date. The grid should show the lease-end column whenever a search reads that date, so that what the user sees is what was searched.

Today buildExpiringLeaseSearch builds its own statement, with the two expireday bounds and an order by expireday and scancode. It shares nothing with buildListingSearch. That is why the panel cannot say that search. ListingSearchInput holds reqing and kwanggo as plain bools, so every panel search adds an equality on "Y" or "N". There is no "either" state, and no sort order by end date. I make both flags std::optional<bool>, with none meaning the flag is no condition, and add ExpireDay to ListingSortOrder. The defaults stay true and false, so existing callers keep their behaviour. The builder then adds a flag condition only when the flag is set. I add expiringLeaseInput to produce the panel state, and buildExpiringLeaseSearch becomes a thin call through buildListingSearch. That way the preset and the "검색" button run the very same statement. I prefer this to keeping the hand-built query, because then there is one path to test.

searchUsesLeaseEnd says when the grid must show the lease-end column: either the order is by end date, or a period is entered (day1 or day2 non-empty) with the ExpireDay date field. The form needs a tri-state display for the two check boxes and a "만료일순" radio button. Any edited condition should drop the preset. Tests should check that both builders produce identical SQL and parameters, that no reqing or kwanggo condition appears when the flags are reset, the new order line, and each branch of searchUsesLeaseEnd, including the InDay case with a period.